The visibility tests carry their own routine for creating, placing and showing a titled window and waiting until it is shown and key. Other GUI tests now need the same behavior, so it should come from the shared GUI test fixture, so that every test puts windows on screen the same way.

Today VisibilityTest::Show does everything itself. It creates a non-resizable modeless window when there is no handle yet, scaled by Scale(). It moves the window to the point positions, adding the title bar height to the height. It calls InitCommon, waits until the window is shown and key, and then pumps for 50 ms. Nothing in that routine uses the VisibilityTest instance. The same work belongs in GuiTest as a static ShowAt, where other suites can reach it. Show then becomes a static one-line wrapper that passes its defaults of 200 by 150 through to ShowAt, so the existing callers stay as they are.

The shared version pumps for 100 ms, not 50, which gives the window more time to settle before tests read pixels from it. The ASSERT_TRUE calls still work inside a void helper. A fatal failure there only returns from the helper, though, so callers may want to check HasFatalFailure. The fixture's source file now has to include the header that declares RecordingWindow, and it must come before the X11 headers because their macros clash with the library's names. The header itself only needs a forward declaration.